The computer-player tests and the code around them draw linter and formatter complaints: unsigned literals use a lowercase suffix, rotation indices are cast to int before indexing the turn tables, and some lines are not wrapped as the formatter wants. I want the tests to read cleanly under the project's style rules, with no change in what they check, so real warnings stand out.

In this test file, locksAt looks up plan.turns with static_cast<int>(end.turn). The cast is there because the rotation index in PiecePlace is a signed char, and indexing with a char type draws a warning. The planner now stores that index as unsigned char, since a turn is never negative. So the cast adds nothing and I can index plan.turns with end.turn directly. The other test file indexes turns the same way and gets the same fix, so the two stay alike. The seed expression in LevelsDifferAsTheTableSays uses 1234u and 7919u. The rest of the computer-player code is moving to uppercase U suffixes, and I follow that here so the style check is satisfied everywhere at once.

The failure message in EveryOfferedWayLeadsToItsPlace is only rewrapped to match the formatter's line breaks. Its text and the values it prints stay the same. None of this should change behaviour. An unsigned char index picks the same table entry a non-negative signed one did, and the seeds keep their values. No new test is needed: the existing ones should pass exactly as before, and a rerun of the linter should no longer flag these lines.